The schematic window's File menu gets "Export > EMF..." and "Print..." from the Qt window, which splices them in above "Close". The toolkit-neutral menu model does not list them and the schematic dialog cannot route them. They should be ordinary schematic commands, so the menu model describes the whole File menu and tests can drive export and print.

Today schematicMenuBar builds File as Open, Save, Save As, a separator, then Close. SchematicWindow::addOutputActions then reaches into the Qt menu bar. It finds the Close action, builds an Export submenu with an EMF item and a Print action, and inserts them plus a separator before Close. Those actions call exportSchematicFile and printSchematic directly. So CSchematicDlg never sees these commands, and the menu model's File list does not match what users get. It also depends on the Close action existing and File being the first menu. I'll add kExportPicture and kPrint to SchematicCommand and put the Export submenu and the Print item, followed by a separator, straight into the File list before Close.

The dialog's onCommand will forward them to new host hooks, exportPicture and print. The hooks default to doing nothing, like copyBitmap. The Qt window overrides them with the bodies of its old methods, and its patching code and stored action pointers go away. exportAction() and printAction() will look the actions up through action() instead. A test should pin the exact File item texts and the "&EMF..." label. It should also check that export, print and the copy key reach the host in order, and that the schematic stays unmodified.